In the POSIX setting-text tests, a recorded acquire call whose firmware handle is empty gets dereferenced straight away. That crashes the test binary instead of failing the single test. These tests should report a clean failure when no firmware was passed, and keep running the rest.

Two tests in SettingTextPosix check the recorded calls on w.target. ValuesAreUtf8 looks at calls[0], and AFirmwareNameThatIsNotUtf8OpensItsOwnBytesUntilTheFieldChanges looks at calls[1]. Each first asserts the size of calls and then calls firmware->Bytes() directly. The firmware member seems to be a pointer-like or optional handle. If the dialog ever records a call with no firmware, the dereference is undefined behaviour. It likely segfaults and takes down the whole test run, leaving no message that says which expectation broke.

I'll add ASSERT_TRUE on the firmware handle just before each Bytes() comparison. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. I'm not changing what the tests check: the expected byte strings stay the same. Other tests that dereference firmware the same way should probably get the same guard, so that is worth a look.